The 3D space can only open Tervan's own .t3d format and DXF, and it can only save DXF. Users who want to bring in meshes from other tools, or send a built surface to a slicer or viewer, have no route in or out. STL (binary and ASCII), OBJ, PLY, glTF/GLB and 3MF should be readable, and the writable ones should be saveable, including from the command line by format name. Building many surfaces or reading a large file also freezes the window. That work should be able to run off the display thread, and it should be stoppable.

Today the header offers only two kinds, T3d and Dxf. KindOfPath looks at the last four characters of the path, lowercases them, and answers T3d for ".t3d" and DXF for anything else. Save3DFile takes no kind, so saving is always DXF. BuildAll3D and Open3DFile each do their whole job in one call against the block on screen. If that call runs on the thread that paints the scene, the view stalls for as long as sampling or reading takes. A stop request also has nowhere clean to land.

For formats, I plan to widen Space3DFileKind to T3d, Dxf, StlBinary, StlAscii, Obj, Ply, Glb, Gltf and ThreeMf. Every kind except T3d and DXF maps onto a MeshFormat through MeshFormatOf, which lets the existing mesh reader and writer do the real work. CanSave3D answers true for DXF and otherwise asks CanWriteMesh. That keeps the set of writable formats decided in one place and not repeated here. The dialog lists come from the Open3DFormats and Save3DFormats arrays. CanSave3D, Write3DFile and Save3DFile's behaviour of failing "as a file that cannot be written" have to agree with what those lists offer.

KindOfPath has to change. A four-character tail cannot recognise "gltf" and would misread paths generally. Instead I take the text after the last dot, but only when that dot comes after the last slash or backslash. Otherwise a name like "dir.v2/surface" would wrongly take "v2/surface" as its extension. Matching is case-insensitive. ".stl" means binary STL, since the STL reader tells binary from ASCII by the file itself. A missing or unknown extension still falls back to DXF, as now. For the command line, KindNamed maps the names dxf, stl, stl-ascii, obj, ply, glb, gltf, 3mf and t3d, and returns nullopt for anything else. I also split out Read3DFile and Write3DFile so the command line can read and write without the open command's follow-up steps.

For threading, I considered guarding the shared block with a lock, but the painter would still see half-built objects. Staging is the better fit. PrepareBuild3D validates the fields and sizes the progress bar on the calling thread. BuildGraphs3D then samples into a separate block owned by a job that also holds copies of the document, the parameters, the palette and the parser. If a stop arrives mid-surface, it pops the unfinished object, so the staged block only ever holds complete graphs. CommitGraphs3D runs back on the display thread. It applies Clear3D, adds the axes object when the space is empty, moves the staged objects across, and finishes. File opening is split the same way: StagingFor gives a block with the on-screen colour and transform, ReadSpaceFile reads into it and returns FileStopped when stopped, and CommitSpaceFile replaces the space only when the read succeeded.

Elsewhere, the Program3D callers need to refuse to start while something is busy and launch the job. The dialog filters need to map the chosen filter line back to a kind, trimming blanks because the T3d line carries a trailing space. A stopped DXF save should leave the previous file untouched, which probably means writing to a temporary file first; that still needs checking.

Tests should cover the following:
- KindOfPath for upper-case extensions, a dot inside a directory name, no extension, and ".gltf".
- KindNamed for every listed name, and nullopt for an unknown one.
- CanSave3D false for the read-only kinds, and Save3DFile failing for those kinds.
- BuildGraphs3D stopped mid-build keeping only the finished objects.
- CommitSpaceFile on a failed result leaving the space unchanged.